The update window exposes its label, progress bar and button as public members, and other code, tests included, reaches straight into them. That ties every caller to the window's internal widget layout, so rearranging the window means touching unrelated code. The widgets should become private to the window. Other windows should only be able to set the status text, the button caption and the progress through a small interface. The update tests should keep checking the same things, namely label text, button caption, the progress bar at its maximum or at -1, and clicking the button, without depending on those members.

Right now TfrmUpdateProcess declares m_cxLabel, m_cxProgressBar and m_cxButton in its public section next to IdHTTP1. The update tests use them directly. The automatic-update test checks that the progress bar value equals its maximum. The cancelled-download poll reads the bar's value, checks the label reads "Загрузка файлов..." and the button reads "Отмена", then clicks the button. The no-length download test expects the maximum to be -1. The UpdateWindow test sets the button caption and clicks it to see Tag() become 1.

The goal is to move those three pointers into the private section. Callers in other windows then go through SetStatusText, SetButtonCaption and SetProgress. The header comment on SetProgress says a negative value fills the bar. Once the members are private, every test line above stops compiling, so the tests need a different way to reach the widgets.

One option is to give tests public getters or make them friends. That would put test-only surface back into the class, which is what this change is trying to remove. The code already suggests a better route: the message-dialog test does r.dialog->findChild<QPushButton*>("m_cxButton_3"), so the widgets carry object names. I'll use a small shared test helper, Named<T>(parent, name), which wraps findChild and fails loudly if the child is missing. Each access then becomes Named<QProgressBar>(frmUpdateProcess, "m_cxProgressBar") and the like. The same pattern applies to the message dialog, the add/delete attribute dialogs and the settings dialog tests, which are moving off direct member access at the same time. So the helper lives in its own header that all of them include.

This relies on the update window actually calling setObjectName with exactly "m_cxLabel", "m_cxProgressBar" and "m_cxButton". I need to check that in the window's constructor. If a name is missing, a plain findChild would return null and crash the test instead of failing it cleanly, which is why the helper should assert on a missing child. There is also the cancelled-download poll, which runs on a timer and first checks that frmUpdateProcess is non-null. The lookup has to stay behind that guard, and it does, because the || short-circuits. Looking the child up repeatedly is cheap enough for tests. I'll keep the assertions literally the same, including the maximum() == -1 check for a download with no length and the click on the button that sets Tag() to 1.

Beyond the tests, any production code that wrote into these widgets from outside, probably the update thread or the data module reporting progress, has to switch to the new setters. I still need to search for every use of frmUpdateProcess->m_cx to be sure nothing else breaks.

What the tests should keep pinning down is observable behaviour, not structure. After a completed install the bar is full. During a download the label and button show the loading and cancel captions. A download without a length leaves the bar's maximum at -1. The window has no close box, ignores Escape and close(), and the button click sets Tag to 1 while the window stays visible. If these still pass through name lookup alone, the widgets are properly encapsulated.